The block pool's idle delay, after which kept blocks go back to the system and the heap is trimmed, is a fixed constant. It should be settable per pool, so that tests and embedding code can pick their own delay without rebuilding or waiting out the default.

Today TBlockPool keeps given-up blocks as a cache. A helper thread returns them all and trims the heap once no block has been taken or given for IdleRelease. That delay is a single compile-time value, so every pool shares it. A test of the release path would have to sleep for the full production delay. I want the delay to be per-instance state, stored in a member named FIdle and set when the pool is built. The default should keep today's behaviour. The class comment must describe the delay in terms of that member, not the old constant.

The helper thread is probably started with std::thread, and its constructor reports failure through std::system_error. I want to handle that explicitly, which is why I'm including <system_error>. What that failure path does, such as keeping the blocks cached without idle release, still needs a look.

I also need to check every place that used IdleRelease, including the helper's wait. A very short or zero delay must not make the helper spin.

A test should pin down three things. With a short delay, kept blocks are returned after that delay. Any take or give restarts the countdown. The default pool behaves as before.